Menu items and list-style controls are not handled properly by the runtime today. Enumerating a window's controls returns menu items too, as though they were placed widgets on the form. Reading a property returns only the stored value, so a list control cannot report a value that comes from its current state. The built-in list and menu kinds also have to be registered before any program or UI entry point touches them. The goal is that menu items stay out of control enumeration and that list properties read back correctly.

At present ReadControlProperty looks up the loaded record under the model mutex and returns record->Get(number) with nothing else. Every property therefore comes from the stored map. FindControls goes through every ControlRecord in the window record and reports each one, menu items included, because the kind never takes part. The kind table from FindControlKind already carries per-kind data such as defaults, elementVisible, elementDisabled and createView. The plan is to add two more per-kind facts there, a `placed` flag and an optional `readComputed` hook, and not to hard-code kind names in this file. With designated initializers, kinds such as the ExUI buttons can leave the new fields at their defaults, so they keep their current behaviour.

ReadControlProperty calls readComputed only when control.control is nonzero, so a read on the window itself never reaches a kind hook. When the hook returns false, the read falls back to the stored value. The hook runs while the model mutex is held, so it must not re-enter anything that takes that lock. FindControls skips a record only when its kind is found and is not placed. An unknown kind is still listed, as it is today.

Kind registration has to happen before the first window loads. I call InstallRuntimeKinds, which comes from list_controls.h, from RunProgram and once from EnsureUiApplication behind a static flag. RunProgram calls it with no guard, so I still need to check that InstallRuntimeKinds can safely run twice. Tests should check three things: FindControls leaves out a menu-item kind, a computed list property is returned instead of the stored one, and a hook that declines falls back to Get.